When LoadFont fails, it just returns null and gives no reason. It could be that no font loader was ever installed, or that no loader accepts the file. Users can't tell which mistake they made. Failures should explain themselves, including the URL and size asked for.

Right now LoadFont walks the chain that starts at FirstFontLoader() and returns the first font a loader produces, or null. Two very different situations look identical from outside. In one, the chain is empty because InitTazmix() or InitFreeTypeFont() was never called. In the other, loaders exist but none of them handles this format. The same failure-reporting scope is being added to OpenStream, TBank::Load, the graphics constructors and the FreeType loader. I'll wrap LoadFont in a FailureScope named "LoadFont", with a subject made from UrlSubject(url) and the size, so that all these messages look alike.

I'll check for an empty chain before looping and fail with a hint to call the init functions. After the loop, I'll fail with "no loader for this format". A loader that itself fails, such as FreeType rejecting the face, probably adds its own nested reason. Returning null stays the same. Tests should cover three cases: no loaders gives the init hint, an unknown format gives the format reason, and a successful load reports no failure.